Today xiopsize falls back to decoding the whole file to get the converted size of a base64 or hex file, even though the layout our writer produces makes that size computable from the file's length. It should report that size cheaply, as it already does for zstd, xz and our gzip, so size queries on encoded files stop costing a full decode.

xiopsize's header comment lists where the converted size can be read without decoding: the random-access index, a seek table, frame headers, the xz index and our gzip size subfield. Anything else falls back to a full decode in constant memory at the codec's speed. Base64 and hex written in the layout produced here have fixed line lengths, so the decoded size follows from the file size by arithmetic. Only a partial last line and, for base64, its padding need handling. I am adding that shortcut, and the comment needs to say the stated-size path applies to a single layer's file, naming each source including the line arithmetic.

The arithmetic only holds for our own layout, so files with other line widths, CRLF endings or stray whitespace probably have to be detected and sent to the decode path rather than trusted. With more than one layer, the outer layer's count says nothing about the inner one, so that case keeps decoding. Tests should check that the arithmetic size equals the fully decoded size for empty input, a partial last line and each padding length, and that a foreign layout still gives the correct size.